Several lines in the notification-prompt test run past the project's column limit: the shared-center cast, the loop over the allowed and closed rows, the wait for the alert, and the expectations on the title and the Allow button. Related sources have the same problem, and their inline empty function bodies and packed initializer tables don't match the house style either. Please bring these files in line with the formatter's settings so the code reads the same across the project and formatting checks stop flagging it. Nothing about what the tests check should change.

The test that checks the permission question is the app's own alert has statements written on one line each, apart from the cast, which already breaks before its `=`. There is the `std::dynamic_pointer_cast` of `platform::NotificationCenter::sharedPointer()` to `StoredChoiceNotificationCenter`. There is the range-for over two `Row` values, "allowed" with `Status::authorized` and "closed" with `Status::denied`. There is the `processEventsUntil` lambda that waits for `displayedAs<AlertViewControllerSwift>()`, and there are two `EXPECT_EQ`s, on the title text and on the button title for `UIControl::normal`. These lines exceed the column limit the formatter enforces, so the fix is to let it wrap them.

I'm only reflowing, not restructuring. The cast breaks after the opening parenthesis. The for-range initializer moves to a continuation line. The lambda goes on its own line inside `ASSERT_TRUE`. The expected values align under the first argument. I don't extract locals or rename anything, because that would make the change more than formatting and harder to review. String literals stay intact, including the curly-quoted "Velmorant" title, since that text is what the test pins.

The same pass touches sibling files. `NotificationCenter::setEnabledInSettings` gets its empty body expanded onto separate lines. The localized-title assignment in `NotificationPermissionAlert::askForPermission` is rewrapped. In the consent tests, a long `EXPECT_TRUE(logged(...))`, the address loop and the loopback table are rewrapped, with one pair per row. Behavior must stay identical. The check that matters is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits. No new test is needed, since there's no new behavior to pin.